Containers that use the block allocator get memory aligned only for ordinary scalars. The process and processor tables hold cache-line-aligned records, so they can end up on misaligned storage. That is undefined behaviour, and it also defeats the reason for aligning the records. This holds for fresh blocks and for blocks reused from an earlier machine. Every block handed to such a table should meet its element type's alignment.

Today TakeBlock promises only alignment for any scalar. Large requests come from the cache when a slot with the same byte count exists, and otherwise from malloc or calloc. TBlockAllocator::allocate ignores alignof(T). Records with a cache-line alignas therefore sit wherever malloc puts them, and for large blocks that is probably only 16-aligned. I will give TakeBlock an alignment parameter that defaults to alignof(std::max_align_t), so existing callers stay the same. The allocator will pass alignof(T).

When the alignment exceeds the scalar maximum, I round the size up to a multiple of it, because aligned_alloc requires that. I then use aligned_alloc instead of malloc or calloc. Since there is no zeroing aligned allocator, I memset the block myself when zeroed is asked for. A cached block matching by size may still sit at an address that is not aligned enough, because it could have come from an ordinary request of the same size. So the cache lookup must also check the address modulo the alignment. GiveBackBlock takes n * sizeof(T) from deallocate, which is already a multiple of alignof(T), so it is the same count TakeBlock rounds to. So the give-back side needs no change. The test should build two machines, so that the second one reuses cached blocks, and check that both Processes.data() and Processors.data() are aligned to their record types.